The folder tree has no expand arrows, so nodes open only by double-click or the keyboard. Its labels can also be edited in place, which is confusing because a renamed label no longer names its file. The tree should show normal expand/collapse arrows and labels should not be editable, including by F2. The track panel should grow with the window and never be cut off. The window should remember its root folder, size and splitter between runs.

Right now TTreeView overrides drawBranches with an empty body, so no expand/collapse indicators are painted at all. Its header comment says labels are editable in place, and the existing test confirms that nodes carry Qt::ItemIsEditable. Dropping the drawBranches override brings back QTreeWidget's normal arrows with no other work. Editing has to be turned off where nodes are created or where the view sets its edit triggers, and I still need to check which of those applies. The test should no longer only confirm that the path survives a rename. It should show the window, select a node, press F2, and assert that no QLineEdit editor appears and the text stays "a.mp3". I'm updating the class comment to match.

The form also needs more layout and settings support. With both splitter stretch factors at 1, the track panel widens, so its controls have to follow. I'll have RecordTrackPanelDesign capture each control's designed rect in m_trackPanelDesign right after CreatePanel2. LayoutTrackPanel then stretches fields that reach the right margin, moves right-half controls, and keeps the player at the bottom with the save button above it. RememberedRoot replaces the plain GetMyMusic fallback. It tries the last root, then the music folder, then home, taking the first that exists, which is why the test now creates the Music folder. SaveSettings is public so it can be called from outside, probably on close. It stores the root, window size and splitter. Tests point XDG_CONFIG_HOME at a temporary directory so they don't write to the user's real settings. WireKeyboard also joins WireEvents.